When the session's runtime folder cannot be used, the single-instance socket falls back to a per-user folder in the shared temporary folder. Another user can create that folder first, and then the channel is simply unavailable. A very long folder path also yields a socket path longer than a Unix socket address allows, and that goes unnoticed. The fallback should live somewhere in the user's own space that no one else can create beforehand. The path should be rejected when it would not fit a socket address. This keeps "is another copy running?" working wherever possible.

Today `PrivateFolder(runtimeFolder, temporaryFolder)` returns the runtime folder when `OwnPrivateFolder` accepts it. That means a directory owned by the user with no group or other bits. Otherwise it makes "mevrik-<uid>" in the temporary folder with mode 0700 and returns it only if it passes the same check. `UserSocketPath` then joins the channel name onto the folder that came back, or gives empty when it is empty. The weak spot is the temporary folder. It is shared, so anyone can create "mevrik-<uid>" before us, as a foreign directory or as a link. Then we return empty and have no channel at all. Nothing checks the final length either. A socket address holds a path of only 107 bytes and a closing zero, so a deep folder produces a path that can't be bound.

I'll move the fallback into the user's cache folder, from `QStandardPaths::GenericCacheLocation`, as "mevrik-instance". No other user can put anything there first, so a uid in the name is no longer needed. I'm replacing the folder-returning function with `SocketPath(runtimeFolder, userFolder, name)` and making it return the full socket path. The length check needs the name, so checking in one place is cleaner than splitting it across callers. The runtime folder is used only if it passes the ownership check and the joined path fits in 107 bytes. Otherwise the function tries the cache folder. An empty cache location gives empty. I check the length before making anything, so a too-long path leaves no stray folder behind.

Inside the user's own cache, a "mevrik-instance" folder with loose permissions can only have been loosened by the user. So rather than giving up, I close it again. `MakeOwnPrivateFolder` first creates the parent path, because the cache folder may not exist yet. It then calls mkdir with 0700 and lstats the result. If it is a directory owned by us, it chmods to 0700. Last it runs `OwnPrivateFolder` as the final check. A link, or a directory owned by someone else, is not chmodded and fails that check, giving empty. The declaration and the definition go under Q_OS_UNIX. The old function had a non-Unix branch, so the non-Unix path to a channel name still needs a look. The header comment also has to describe the cache folder instead of the temporary folder.

The test becomes a table over `SocketPath` with the channel name from `ChannelName`. It covers these rows:
- a 0700 runtime folder gives runtime/name;
- a 0755 runtime folder gives cache/mevrik-instance/name, with the cache created on the way;
- a 0777 "mevrik-instance" of our own is closed and used;
- a link there gives empty;
- a folder chowned to another uid gives empty, but only when running as root, since chown to 65534 needs root; otherwise that row expects our own path;
- a cache path padded with 60 characters gives empty because it is too long;
- an empty cache folder gives empty.

Setup has to wipe the whole fake home between rows. It must also skip creating the cache when there is nothing to plant, so that the parent-creation step gets exercised.